When a list tab is dragged to another panel, it still acts on the panel it was opened in. Its links open there, clicks in its table select that panel, and its namespace menu stops working once that panel closes. A tab should always act on the panel that currently holds it.

Right now EntityListView takes a QPointer<Entities> at construction and captures it. The table's hyperlink target is that panel. The select_panel lambda calls panel->select_panel(), and the namespace menu lambda calls panel->namespace_selected. All three are fixed to the original panel. After a drag, links and selection land in the wrong panel. If the first panel is destroyed, the QPointer goes null and the callbacks quietly do nothing.

I'll drop the panel argument from the constructor and from build_path. The table's target becomes the view itself, so links go through whatever panel holds the tab. The select_panel lambda will call the view's own select_panel(). The namespace callback will look up the current holder with qobject_cast<Entities*>(panel()) each time it fires.

For this to work, Entities has to tell each tab which panel holds it, both on append and on add_entity after a drop. That belongs in a shared take_in helper that calls set_panel. It is better than re-targeting the tab by hand in the drop code, because every way a tab comes in goes through one path. DetailTabRequest loses its panel field for the same reason.

The tests should pin down two cases. First, after a drag, a click in the tab's table makes the new panel current, and a link opens the entity in the new panel, not the old one. Second, once the panel the tab came from has closed, Back and the namespace menu still reach the panel that holds it.